Opening an input file by name can hang. A FIFO with no writer blocks the open indefinitely, and a terminal or serial device can block on open or on read. Callers also need a way to accept only a plain regular file, not a symlink, pipe or device. Today, for example, /dev/zero can fill memory up to the read limit. Opening should never wait, and a strict mode should refuse anything that is not a regular file, with a clear errno.

Right now the InputFile constructor opens the path with O_RDONLY and no O_NONBLOCK, then fstats the result. Opening a FIFO that has no writer therefore blocks, and if a writer is waiting, the open wakes it. Devices can block the same way. The type enum only has Regular, Directory and Other, so callers cannot tell a pipe from anything else. On POSIX I will stat the name before opening and report a FIFO or socket as the new Pipe type, or a directory, without opening it. Whatever is opened gets O_NONBLOCK, so a read that would wait returns EAGAIN. After opening I still fstat, because the name may have been given to something else in between.

For regularOnly I skip the stat, open with O_NOFOLLOW and check the opened file itself. A link gives ELOOP and any other non-regular file gives ENOTSUP. Windows needs the same behaviour using FILE_FLAG_OPEN_REPARSE_POINT and GetFileType. readBounded needs an accept parameter to pass the mode through. Tests should pin down these cases: a link to a regular file gives ELOOP, a link to a FIFO gives ELOOP, and a bare FIFO gives ENOTSUP without hanging.